Generated blood gas samples in the teacher page usually come out with values that do not fit together, so the explanation calls them an exercise no patient could give. Teachers want an option to get realistic cases instead, where the generated values are consistent and the PaO2 is possible. The option should be ticked on the teacher page, shown in English and French, and remembered between sessions like "Practise weak categories".

Right now AppSetting ends at PracticeWeak, and m_values is an array of 7. PracticeWeak is our only option of our own. chkPracticeWeakClick stores it as 1 when ticked and clears it when unticked, and readers treat "not empty" as on. I need a second option of the same kind, RealisticCases, so I add it to the enum and grow the array to 8. I don't want to copy the set-or-clear code into a second click handler. So I put the rule on Value itself: setOn stores 1 or clears, and isOn reads true only when the trimmed text is "1". That is stricter than the old isEmpty test, which treated anything stored, such as 0 or junk, as on. The save comment has to describe both options as deleted when empty, and I should check that save actually deletes RealisticCases too, not just PracticeWeak.

The other changes follow from this. Generation calls realisticVariant and GenerateRealistic when the option is on, and the teacher page gets a second checkbox in row 1. A new own text with its French wording needs one more table row. A test should tick the option and check that generated cases always fit. It should then check that 1 is stored on close, that the box comes back ticked with the French caption "Cas réalistes", and that unticking it leaves nothing stored.